Several logging calls in the particle library are wrapped differently from what the project's code formatter now produces, so a format check flags the file and unrelated edits keep picking up whitespace noise. These calls should be re-wrapped to match the current formatter output, alongside the same clean-up in other sources. Nothing the program does should change. Every log message must read exactly as it does today, including the notices about an emitter rate being held to the limit, a texture left out over the pixel budget, and an effect file with too many emitters.

The particle library has three long `KV50::LogLine(str::Format(...))` calls. One is in `ReadDescription` for an emitter whose rate is above `kMaxRate`. One is in `CEffectFile::CreateDeviceObjects` for a texture that would push a file past `kMaxTexturePixels`. One is in `CParticleLibrary::LoadEffectFile` once `kMaxEmitters` is reached. Each call is laid out to a wider line than the formatter now allows, so running the formatter rewraps them. The same kind of rewrap probably shows up in other files, such as the Lua particle system's `LogLine` and `luaL_error` calls and a `mCompileStream.push_back` line. New code elsewhere is already written to the narrower layout. I would rather run the formatter over this file than hand-edit it, so the result is exactly what a format check expects.

The only real risk is changing a message by accident. Two of the calls split a format string into adjacent literals, such as "...the rest are " followed by "left out". The compiler joins adjacent literals, so only the line breaks between them may move. The trailing space inside the first piece must stay, and the argument order must stay the same: `d.name.CStr()`, `path` and the two doubles for the rate message. I will leave the conditions around each call alone: the `d.rate > kMaxRate` test, the `leftOut.insert(...).second` guard and the `descriptions.size() == kMaxEmitters` break.

For checking, the formatter's check mode should report nothing for this file. A build should produce the same log text as before for an over-rate emitter, an over-budget texture and an effect file with too many emitters. The existing particle loading tests should pass unchanged.